The content enumerator tests keep their helpers and fixture in unnamed namespaces. When several test sources are compiled together, as in a combined or unity-style build, these file-local names can collide with same-named helpers in other test files. To work around that, the street-chart helper today carries a long, file-specific prefix. I want these tests to build without name clashes however the test sources are grouped, and I want the helper names to stay short and readable.

Right now the file has two unnamed-namespace blocks. The first holds the using-declarations for ChartAttr, ChartBuilder and CContentEnumerator, the ContentEnumeratorStreetChart helper, the ContentEnumeratorTest fixture and the ContentLines tests. The second holds the archive-size patching helper and more ContentEnumeratorTest cases such as DamagedContentAndAddressDataNeverCrash. An unnamed namespace only gives internal linkage for each translation unit. If several test files end up in one unit, their unnamed namespaces merge, and any repeated helper or fixture name becomes a redefinition. The ContentEnumerator prefix on the chart helper looks like a manual guard against exactly that.

My plan is to put both blocks in one named namespace, content_enumerator_test. The namespace then does the disambiguating, so I can shorten the helper to StreetChart and drop the prefix. Adding prefixes to every other helper, such as the size-patching function, would also work, but it is fragile and clutters the code. With a named namespace each file owns its names. Both blocks must use the same name so the fixture declared in the first block is still visible to the TEST_F cases in the second, and both closing comments should carry the new name too.

The one call site of the helper, inside the fixture's archive-writing setup, moves to the new name. I will reflow the WriteStreetMapArchive arguments to fit the line length, without changing what gets written. Other test files probably need the same treatment, and any file that might also use content_enumerator_test still needs a look. No behaviour changes, so the existing tests are the check. They should compile, and they should still pass when grouped with other test sources.